The live adjustments page does not yet work as it should. Its two live information boxes do not refresh as fast live packets arrive. Their bar gauges are plain placeholder panels. The target display shows no operating point. Logging cannot be started or stopped by hand from the page. The boxes should show the chosen item's map value, trimmed value and trim, scaled and with units. Each bar should show where the operating point lies in the live cell. The target should mark that point. A lamp should show logging state and toggle it when clicked or when Space is pressed on that page.

Right now the main form declares BoxBar1 and BoxBar2 as TPanel, with a comment that they stay plain panels until the gauge family exists. The form already takes fast live packets through ecu::PacketHost. Its slow-packet handler only refreshes the map lock form, and nothing redraws the live boxes or the target image when a fast packet comes in. The live-page keys and their tables (LiveCellMin, LiveCellMax, LiveEditMarks, the trim code bytes, the live page index) sit in the editing file next to grid block operations, which have nothing to do with them.

I'll give the live page its own file, with its own Publish function, like the form's other concerns. The editing file keeps grid keys, interpolation and applying AFR corrections. Its header comment and includes get trimmed to match. The header then declares the live page's published controls by the names the form resource uses: the two group boxes, the six caption labels, the six value panels and TimeLogLED. It also declares the box, caption, target and logging helpers. BoxBar1 and BoxBar2 become TAbBar, and the lamp is a TAbLED. So I need forward declarations for TAbBar, TAbLED and TGroupBox. RegisterGaugeClasses also has to register the two new gauge classes so the resource can create them.

For the update path I'll override FastLiveReceived. It redraws box 1, box 2 and the target after every fast packet. I considered a timer instead, but it would lag or repeat work. Updating from the packet itself keeps the display in step with the data. I'll ignore the marker argument for now, because the boxes read from the shared live arrays (LiveCellValue, LiveCellTrim, LiveCellBar) indexed by MapBoxItem1 and MapBoxItem2.

Each item has its own scaling and its own unit. Advance is shown in degrees. Item 3 is shown as a percentage with one decimal, so 255 shows as 100.0. Item 4 is shown in degrees at four per step, and item 5 with one decimal. The trimmed value is value plus trim in the same scaling. Very large values must be cut so they fit the panel: 123456789 shows as "12345678°". Cycling a box changes its title and captions, for example "Injection " or "PWM ". Because the caption widths change, I'll centre each caption over its value panel. The resize handler has to recentre them too, since scaled fonts change the widths, and it also redraws the target.

Manual logging has edge cases I want to pin down. A click or Space while logging stops it, unless a stop trigger is set. Starting needs the link up, the logger enabled and no start trigger set. Otherwise the click does nothing. The lamp shows the state: lit with black text while logging, dark with grey text otherwise. StartLogging and StopLogging keep that state change in one place.

Tests should run the form offscreen with the live page selected. They should feed each box several items, including a negative trim and a value too long for the panel, then call FastLiveReceived. The checks are the three panel captions and the bar value. Cycling should give the right captions and a zero reading in each item's units, with a caption of set width centred over its panel. The bar should appear for items three to six. For logging, the tests should cover Space and clicks with the link down, with triggers set, and with the logger off. Teardown must reset the live globals so the cases stay independent.